GDI objects and device contexts are released by hand after use. Any early return or exception between acquiring and releasing them leaks the handle or leaves a stale selection. Cleanup should be tied to scope, so release happens on every exit path and is not left to each caller to remember.

The screenshot path in wWinMain calls GetDC on the window, blits the client area into shot, then calls ReleaseDC. The menu painter follows the same habit. It saves the result of SelectObject and restores it later, and it deletes its HFONT by hand in the destructor and in SetFont. PaintItemText already needs two separate restore calls, one of them before an early return. Some selections, in PaintMenuItem and on the temporary bitmap in PaintItemText, are never restored at all. I'm adding small scoped wrappers in win/Gdi.h: a window-DC holder, a selection that restores the old object, and an owning font handle. Every site then gets cleanup for free, and I don't have to keep adding more manual restores.

In this file I pass a temporary WindowDC straight into BitBlt. It is released at the end of that full expression, so the DC lives exactly as long as the blit. The wrapper needs an implicit conversion to HDC for this to work. A test should check that the saved bitmap is unchanged and that no DC or GDI handle count grows after repeated captures.